The processor currently carries parameters, buses and peak meters, but it is not connected to the reverb engine. Playback does not turn the host's parameter values into engine settings, and the meters are only cleared, never fed. The processor should own a single engine that is created up front with all of its memory, convert the current parameter values into the engine's control record on every block, and publish input, output and wet levels for the editor. Without this the plugin makes no reverb sound and its meters do nothing.

Right now the processor header declares the value tree, the peak meter array and the usual AudioProcessor overrides. In the source, the constructor and prepareToPlay each contain their own loop that stores zero into every meter, and the destructor is defaulted. Nothing reads parameter values at audio rate, and no engine object exists. What is needed is a bridge between the host parameters and the engine's Parameters record.

I want the processor to own the engine through a unique_ptr that is allocated once in the constructor and never replaced, so the audio thread never allocates. The header only forward-declares ReverbEngine and BlockLevels. It includes engine/Parameters.h because readParameters returns that record by value. Looking up raw values by ID on each block would mean string lookups on the audio thread, so I cache the atomic pointers once in a RawValues struct, with a jassert on each lookup. readParameters then does only loads and conversions: it clamps predelay and decay, scales the percentage parameters by 0.01, maps decibels to gain with -100 dB and below meaning silence, and rounds the model half-even, falling back to 0 when the value lies outside 1 to 4. The two zeroing loops become one resetPeakMeters helper. A publishMeters helper, together with a cached wetMeter parameter pointer, carries each block's levels out to the editor. The destructor resets the engine explicitly, before the parameter tree is torn down.

Tests should check the readParameters mapping at the bounds: an output of -100 dB gives zero gain, an out-of-range model falls back to 0, and predelay and decay are clamped. They should also check that the meters start at zero.